The appointment notice a guardian sees after looking up an application is built in two places: the on-screen lookup result and the printed PDF. The wording, dates and times are copied into each. A change to the schedule could fix one and leave the other stale. Both should always produce identical text.

Today the `draw` routine assembles the notice itself. It takes the literal text with the 6月25日、26日 dates and the morning and afternoon hours, appends the value under "申请幼儿园名称", and closes with "]验审要件.". `TForm1::BitBtn1Click` builds the same string for `Label2` from the table field. Nothing ties the two copies together, so they can drift apart whenever the schedule changes.

I'll put a single free function that takes the kindergarten name and returns the full sentence next to `TForm1` in the form's source. I'll declare it in main/unit1.h, which this file then includes, and call it from both places. A function also leaves room to pass in the dates later if they change. An empty kindergarten name should still give the brackets with nothing between them, which is how it behaves now. A test should check that the returned text matches the current wording exactly, including the full-width colon in "11：30", and that the name lands between the brackets.